The simulated phone's flash loader always behaves: it echoes each command exactly, answers every S-record, cues every block with NEXT, finishes every erase, and answers checksum and CRC at once or at their computed pace. Because of that, the flasher's handling of a loader that goes wrong cannot be tested against the simulator. The simulator should be able to make the loader misbehave on request: go silent from a given command, echo in lower case, send line noise, drop a record's acknowledgement, hold back a NEXT or the final OK, fail or never finish an erase, and answer sums slowly.

Today `loaderLine` calls `countCommand()` with no argument, so silence can only follow a command count, never a particular command. After `faultError` it builds the echo as the line plus CR LF and answers from there. `loaderSum` takes its read time from `cfg_.timing` alone. `eraseStep` sends the closing OK once `i` reaches `sectors_.size()`. `beginData`, `nextBlock` and the completion in `completeBlock` send their OK or NEXT with no condition. Nothing in the loader path can be told to misbehave, apart from the existing error fault and silence after a command count.

I key three of the new faults on the loader command's prefix, like the existing error fault, using `startsWithAny` on the line. `countCommand` takes the line so that silence can begin at a chosen command. The garbage check comes after the error check and sends `kGarbageReply` in place of both echo and reply. Lower-case echo lowers only the echo string. An `OK` or a sum value appended after it stays upper case, so the checksum reply reads "at##c" followed by "0xFFFFFD12". The slow-sum time, when set, overrides the timing model even with `cfg_.timing` off. A value of 0 therefore still answers at once.

For stalled cues I add a `stalled(block)` check, with blocks counted from 1 as the config comment says. `nextBlock` asks about `(cursor_ - *address_) / 1024 + 1`. The final OK asks about one past the last block, which is the rounded-up block count plus one. A zero-size download has no blocks, so its OK counts as block 1. I hold back only the message and keep the state change. The data is still programmed, the "programmed" note still appears, and the phase returns to `Loader`, so the flasher sees silence rather than a wedged phone. An alternative would be a separate fault for the missing OK, but counting it as block n+1 keeps one knob and is what the config comment promises.

The erase error fires when `i` equals the configured count and `i > 0`. The phone then has sent at least one sector mark, bumps `stats_.errors`, sends the ERROR line, and returns to `Loader`. A count of 0 therefore does nothing, which I accept, since the fault describes an error after marks. The endless erase takes over at the point where OK would go. It sends "%" again and again, at the sector erase time but never less than `kEndlessMarkGap`, which is 50 ms by the comment. That keeps a zero or unset sector time from flooding the virtual clock. The error check comes first, so if both faults are set the error wins.

Beyond this file, the header needs the new fields, the `countCommand(std::string_view)` signature, and declarations for `fallSilent`, `stalled` and `ackRecord`. The record acknowledgement during loader upload has to skip the "." for the configured record. That lives in the boot-side code and still needs writing or checking there. `std::tolower` needs `<cctype>`. The flasher's session tests are moving onto the simulated phone in-process, with a `PhoneConfig` passed to their fixture, so these faults become usable there.

A test should set a 3000-byte range after the loader starts and check each fault's exact reply within 5 s. Silence gives nothing. The lower echo gives the lower-case echo with the upper-case value. Garbage gives the noise string. The erase error gives one mark and then ERROR. The endless erase gives a run of marks. A first-block stall gives only the echo. A slow sum gives the full answer within 5 s and only the echo within 3.9 s. A stall at block 3 of a 2-block download should cue both blocks, take the last one silently, and still leave 'b' at 0x14007FF. A missing third record acknowledgement should leave the fourth record still answered.